Today `menu render` (and anything else that goes through the CLI's menu loader) refuses .m2ts, .mts and .ts inputs. It tells the user to run "menu extract" first and then render the resulting .mnu file. That extra step is annoying when all you want is a picture of the menu in a disc's AV stream. The command should read the interactive graphics menu straight from an .m2ts/.mts file and render it exactly as it would render the equivalent .mnu. A stream that carries no menu should be refused with a clear "no menu stream" message, and no output file should be written.

Right now `loadMenu` checks the extension first and fails on any of .m2ts, .mts or .ts with the "extract it first" message. It never looks at the file, and only .mnu-style files reach `igs::loadMNU(menu, file, log)`. The refusal reflects a missing capability, not a format limit. The IG stream lives on PID 0x1400, and the project's demultiplexer (`clip::PidDemuxer`) already has a menu mode that emits that PID framed as a menu file. If I collect that output into a byte buffer, I can pass it to the span overload of `igs::loadMNU`.

I won't read the whole stream into memory and then demux it, because AV streams can be very large. Instead I'll read in fixed blocks of 192 × 4096 bytes, which is whole source packets, and feed `got / 192` packets each time. A trailing partial packet gets ignored. After the loop I call `flush()` so any buffered section is emitted. Only the framed IG bytes build up in the buffer, and those are small. If the buffer is still empty at the end, the stream has no menu PID, and I fail with "no menu stream (PID 0x1400) found". A file that won't open gets its own message. The existence check now runs before the extension check, so a missing .m2ts reports "file not found" the same way a missing .mnu does. Whatever comes back, even a non-empty framing that doesn't parse, still passes through the existing "no menu could be read" check on `menu.loaded` and the pages.

The new branch covers only .m2ts and .mts. A .ts file has 188-byte packets with no timestamp prefix, so slicing it every 192 bytes would misalign. I'll leave .ts on the ordinary path rather than pretend to support it. It will probably fail as an unreadable menu, which is acceptable for now.

For the test, the menu fixture should also write the same menu as a menu-only AV stream using `igs::muxMenuToFile`. Rendering that .m2ts with `--select 1` should then produce the same pixels as the .mnu path: white at the selected button and black at the other. A stream of zero-filled packets has no PID 0x1400. It must exit non-zero, print "no menu stream", and leave no output PNG behind.